Reading a shortened plus code that carries more digits after the separator than a full code can hold, such as "9G8F+6X22222222" read near a reference point, is mishandled. It should resolve to the nearby cell at the longest supported precision instead of failing.

In PlusCodeCell, for a short code I build a full code. I take the reference position's code at kPairDigits, cut it to the missing leading characters, and append the text. I shift the decoded centre by one resolution step toward the reference, then re-encode with PlusCodeOf at DigitCount(full). When the input has many trailing grid digits, that count probably exceeds what PlusCodeOf accepts (kMostDigits). The result is then an empty optional that I dereference unconditionally. The first PlusCodeOf call is dereferenced the same way.

I clamp the requested digit count with std::min against kMostDigits, which needs <algorithm>. That keeps the precision the user typed up to the supported limit rather than rejecting the input. I also check both optionals. A failed reference encoding sets why to "no memory left". A failed final encoding just leaves cell unset. The test should pin the long short code read near the reference, with Code::PlusCode chosen, to its expected latitude and longitude.